The benchmark's "add one pack" figure is not reliable. It times a single add into the first folder, and the first add of a session also pays for memory the process touches for the first time. The number we compare against the 10,000-pack goal therefore swings and overstates the steady cost. It should time several adds made one after another, the way a user adds packs, and report a typical value rather than one sample. The first add should still be printed beside it, so the warm-up cost stays visible.

Today the benchmark builds one pack file, new.txt, under the root with build_pack. It selects the first folder through set_cur_dir_id and open_cur_dir, then times exactly one DataMan::new_pack call. It records both wall time and processor time into figures.add_ms and figures.add_cpu. The verdict against kAddGoal is taken from that single sample. The trouble is that this first add in the process also carries one-time costs, such as pages touched for the first time. A lone measurement mixes that warm-up in with the real per-add cost and leaves nothing to smooth out noise.

I will make a small fixed number of adds, five as a constant kAdds, into the same folder after a single set_cur_dir_id and open_cur_dir. Each iteration builds its own source file, with an indexed name like new0.txt and new1.txt, so the inputs are distinct. Each iteration also uses its own path buffer. Only the new_pack call sits inside the timed window. Building stays outside it, as it does now. build_ms keeps receiving what build_pack reports; I should check whether build_pack overwrites or accumulates it. The message will then say "building one took", so overwriting, which gives the last build's time, fits that wording.

For the reported figure I take the median, not the mean or the minimum. A mean would still be pulled up by the cold first add. A minimum would understate what a user actually sees. With an odd count, the median is simply element kAdds / 2 after sorting, which needs <algorithm> for std::sort. I save add_ms[0] before sorting so the first add can be printed alongside. I sort wall and processor times independently. That means the reported CPU median may come from a different add than the wall median. That is acceptable for a summary figure, but I should keep it in mind when reading the output.

Other parts need to follow. The header comment should say five packs are added rather than one. The printf should state that the figure is the median of kAdds adds and show the first add's time. The pack count printed afterwards will now include five new entries instead of one. Anything downstream that compares Figures across the 10,000 and 20,000 runs keeps the same fields, now holding medians. The goal verdict still uses figures.add_ms.

To check the change, I run the benchmark at both sizes. I confirm the printed first add is at least roughly the median or above, and that the entry count grows by exactly kAdds. The verdict line should still be computed only when report_goals is set.